When a line is written on its own, outside the block it was set up for, it picks up the wrong row record: its "#Z" tag counts its position in the original block, so columns and kind do not match. Lines should be writable with their own row record.

Today WriteZeile runs FormatZeile for line k and then WriteRow(1), passing whatever the formatted text in m_Zeile carries. Its "#Z" tag holds the line's position in the block it was authored for. WriteRow probably resolves the row record from that tag. In a block that starts at another line, the number names a different row, and the columns and kind no longer fit. I don't want to change WriteZeile itself, because block-relative callers such as WriteEintrag, which passes id - iAnf + 1, rely on the current numbering. So I'm adding a separate call and documenting it in the header.

After formatting, I find "#Z" and overwrite the two characters after it with k, right-aligned with a leading space when it has one digit. I use std::min so a tag at the very end of the string does not overrun. If there is no tag, the text is written unchanged. A k of three digits would replace two characters with three, so I should check whether that can occur. Tests should pin down the padded single-digit tag, a two-digit tag, and a line without "#Z".